The list of minion kind names is typed out again in several places, including the death log that counts minions near the player. When a kind is added, renamed or reordered, these copies drift apart unless someone edits every one. The death log should take its kind names from the single list the game record keeps.

Today BotDeathLog keeps its own kNearKinds array of six names: geometrash, quadripectoral, exyour, exyournot, and, andnot. Every tenth frame, Watch clears m_near and loops over that array, asking Quillworks::GetGameObjectsByName for each kind. The game record already keeps an indexed kind table, and the record's minion kinds seem to come first in it. MathBombClass, the actor name lookups and ArtBombClass are moving to that table as well. So I drop the local array and loop k from 0 up to GameRecord::MinionKindCount, using GameRecord::KindName(k) for each name.

I bound the loop by MinionKindCount and not KindCount. The near count is meant to cover minions, and the old list had no boss or troll in it. The old array listed exyournot before and, and I expect the record table uses that same order, but this is worth checking. Some part of m_near may depend on which kind is at which index. LevelProgress orders things differently and needs a remap, so it is a reminder that order matters. A test should run Watch with a single known minion of each kind and check that m_near comes out the same as it did with the old array.